The image and capture unit tests have grown long and repetitive. The same failure check is written out once per bad input, one test still compares value conversions that the per-value rounding tests already cover, and one test walks every float bit pattern, which by its own comment takes a few seconds. I want these tests shorter and quicker to run and read, without losing any behaviour they pin down. That covers geometry and stride errors, mismatched formats (half versus 16-bit included), the 32-megapixel limit, row order and the float rounding rule.

Right now `PixelBytes.GeometryAndStride` checks three valid sizes and then writes one `EXPECT_EQ(failure(...))` line per bad image: a short row stride, component counts 2 and 5 in a small loop, a null data pointer, and two degenerate rectangles. `CopyImage.FormatsMustMatch` is a separate test with its own two `uint16_t` buffers and three near-identical `copyImage` calls that each expect "Source and output formats differ". `Capture.SizeLimits` repeats the same 32-megapixel assertion for three sizes. `Capture.TopRowFirstAndValueConversion` mixes row-order checks with NaN, infinity, 16-bit passthrough and half special values. `Capture.SlowEveryFloatFollowsTheRule` runs both the vector and portable row converters over all 2^32 float patterns in chunks.

None of this is wrong, but it costs time and reading. I want each group of repeated checks to become one table. For `pixelBytes` that means a list of image and expected message pairs, using `std::pair` so the stride error and the geometry errors sit together. The format-mismatch cases fit in the same test as a list of input images against one output view. That is why I'm renaming it `GeometryStrideAndMatchingFormats`. The size limits become a list of width and height pairs. I prefer tables to parameterised gtest fixtures here because the cases are tiny and a fixture adds more scaffolding than it saves.

For the capture values, the block further down already states the rule (non-finite is 0, clamp, scale, round halves up), and `FloatsAroundEveryRoundingStepFollowTheRule` checks floats around every rounding step plus 300000 random patterns. So the NaN and infinity lines in the row-order test are probably redundant, and I'll narrow that test to `TopRowFirst` with a comment pointing below. I'm keeping the half subnormal check, since it is what tells half apart from 16-bit, and I'll say so in its comment. Before dropping the 16-bit passthrough and half +inf/NaN/-1 cases, I still need to confirm the tests below cover components 1 and 2 and not only floats. Dropping the exhaustive float walk leaves the step-boundary and random coverage in place. That is a real loss of exhaustiveness, but it is probably what the boundary test was built to stand in for.

There are some edge cases. The mismatched-format inputs now point into the same float buffer as the output. That is fine only because the format check fails before any copying. The buffer holds 800 floats, far more than a 2x2 view at stride 16 needs. The range-for loops bind with structured bindings (`auto [image, message]`, `auto [w, h]`) and capture `image`, `w` and `h` by reference in the `failure` lambdas. Capturing a structured binding needs C++20, so I need to check the build's language mode. Comparing `failure`'s result against a `const char*` message should behave as the string literals did before.

The include list also needs a look. `std::pair` wants `<utility>`, and `std::numeric_limits` may no longer be used here, so `<limits>` might become unused. `RowConverter`, `portableRowConverter` and the `std::min` in the slow test may be used nowhere else in this file either. The other test files are being trimmed the same way, so I'll keep the style consistent with them.

The tests should still pin down each exact error sentence and the sizes 16, 16 and 3 bytes. They should also pin down that half and 16-bit differ even at equal size, the three oversized frames, bottom-first rows with both positive and negative stride, and the half subnormal results 0 and 4.